The startup bank scan picks as many threads as it thinks are free. It ignores that the plugin constructor's own thread is still busy setting up the interface and will later join the scan to help. So the machine ends up oversubscribed during startup: more runnable threads than processors, and the interface setup and the scan slow each other. The scan should leave room for processors that other work of the process already holds.

Today scanOnce sizes its pool as scanThreads when that setting is positive, capped at kMaxScanThreads, and otherwise as scanThreadsAvailable(). It then starts that many minus one extra threads, since the scanning thread counts as one. At startup Davrel runs loadPatchesFromFilesystem on its own thread. Meanwhile the constructor's thread configures the interface and then calls helpScan through finishStartUpScan. That thread is one more busy processor the scan knows nothing about. The fix is to let the caller say how many processors are taken. loadPatchesFromFilesystem takes a busyProcessors count, which defaults to 0 so other callers such as initBankFilesOnDiscard keep their behaviour. The count is clamped to at least 0 and stored in a member for the length of the scan, including the rescans, and reset to 0 at the end. I store it rather than threading it through scanOnce's signature because the rescan loop calls scanOnce too. The startup call then passes 1.

The automatic count subtracts processorsInUse but never drops below 1, so a one-core machine still scans. An explicit scanThreads setting stays as the user asked and is not reduced. A test should check three things. With no setting, the scan uses the available count minus the busy count. That floor of 1 holds. And a later call with no argument is back to using all available threads.